If a player's settings file or profile gets damaged, even by a single changed byte, loading it today probably means falling back to defaults, and the next save writes over whatever could still be recovered. The players and their progress are lost. The data should survive damage instead. A damaged file should be set aside rather than destroyed, and the last good state should load in its place. Later saves must not overwrite the damaged copy. When nothing good is left, the game should say so in the log and start from defaults. Deleting a player should leave none of their files behind.

As far as I can tell, loading settings.dat trusts a single file. The checksum catches a damaged file, but the only fallback is probably the defaults. Each save then writes the current state over the one file on disk. Any damage, whether a flipped byte in the body or in the checksum itself, therefore costs every player on the next start. The following save replaces the evidence. Player profiles such as user1 seem to work the same way and should get the same treatment.

I want two generations of each file. Before a save writes the new current file, the existing current file becomes the ".previous" generation, but only if it reads as good. A damaged file must never become the fallback. On load, if the current file fails its check, I move it aside to ".damaged", log "user:settings.dat is damaged, kept as user:settings.dat.damaged", and load the previous generation with a log line saying so. A missing current file simply falls through to the previous one. If both are bad, Load returns false, the defaults stay in place, and the log says "is damaged too" followed by "no good generation ... defaults used". I could have made a backup copy only at start-up, but rotating on every save keeps the fallback exactly one step behind. It also needs no extra timing logic.

There are several edge cases. The very first save has nothing to rotate, so no ".previous" may appear. Since AddUser already saves, the second AddUser is the first point where ".previous" holds the earlier bytes. After a damaged load the current file is gone, having been moved to ".damaged". The save that follows then has nothing to rotate, so ".previous" stays as it was and the ".damaged" copy stays untouched. The same holds when ".previous" itself is garbage such as "x": it must not be replaced by anything damaged. A newly damaged file found on a later load may replace an older ".damaged" copy, and that is acceptable.

Beyond the settings code, the profile load and save paths (TUserInfo Load/Save, SaveCurrentProfile) need the same rotation and setting-aside. DeleteUser must remove both "user1" and "user1.previous". The file layer probably needs a rename helper that works with the "user:" prefix. I still have to check how atomic writes are done there, so that the rotation and the write cannot leave both generations missing.

The tests should save the same state twice, so that the current file and ".previous" are byte-identical. They should then flip every byte of the good file in turn with XOR 0x5A. For each position they check that Load succeeds, that the state matches, that the current file is gone, that ".damaged" holds the bad bytes, and that after a save the current and previous files are back to the good bytes while ".damaged" is kept. A second test covers the remaining cases: no ".previous" before the first save, only the previous generation left, both generations damaged with defaults and the exact log lines, and deletion removing both generations of a profile.